Several display tests each repeat the same steps to wait for the program to end, kill it if it hangs, and check how it ended. The copies have drifted: their failure messages differ, and a killed program is never waited on. I want one shared check with clear, consistent failure messages.

Today each test calls waitForFinished with its own limit, calls kill if that fails without waiting for the process afterwards, and then asserts with a hand-written message. The messages vary. One test says "within 3 s", another just "did not end". The session test uses a bare QCOMPARE on exitStatus, which prints no signal number. I will add a helper beside startAsUser in the test support code. It returns an empty string on success, and otherwise a sentence naming the limit in ms, the signal, or the wrong status next to the expected one. Returning text instead of asserting inside the helper keeps QVERIFY2 in the test function, so the failure is reported at the caller's line.

After a kill, the helper waits up to 3000 ms so the process is reaped before the QProcess is destroyed. The signal number still comes from exitCode, as the existing messages already do. The declaration goes in the support header. The three tests in TestUserStartDisplay and the SIGTERM test in TestSessionPlatformDisplay switch to it and keep their 3000 or 5000 ms limits and expected codes.